Every command goes out with a fixed time-out, so there is no way to give a slow command such as a whole-disk FORMAT more time, or to give up quickly on a target that holds the bus. I want a --timeout option in seconds, accepted from 1 to 3600 with a default of 10. The served mode (cardscsi serve) should take the same setting.

The CLI is getting a --timeout option stored in GlobalOptions::timeout_s, and Session::execute will pass it to port().execute as the request's TimeOutValue. What remains is cmd_serve. It builds the argv for the nbdkit plugin by forwarding each global setting the user gave: trace-vcd, trace-regs, card-pull-ns, io-cycle-ns. If I don't forward the time-out here, `serve --timeout 60` would quietly run with the plugin's default. The plugin needs a matching key, and its config handler is taking "timeout=S".

io_cycle_ns and card_pull_ns are optionals, but timeout_s is a plain integer with a default. So I forward it only when it differs from GlobalOptions{}.timeout_s. That keeps the plugin command line unchanged in the default case and keeps the default defined in one place. The plugin validates the range through machine_options, which throws the same UsageError as the CLI, so no extra check is needed here. A test should pin that serve with a non-default --timeout passes timeout=N and that the default passes nothing.